Opening a catalogue currently writes to the file straight away, before the program has checked that it is a catalogue it can use. A file that turns out not to be a catalogue, or to be a newer one, is left changed even though it is refused. Such files should stay exactly as they were. Large imports should also get faster by writing rows in batches instead of one at a time.

Today DbConnection::Open sets PRAGMA journal_mode=WAL on every file, both opened and created. That mode persists in the file itself, so merely opening a file that ConnectDB then rejects already alters it. I will move the WAL switch into its own step on the connection and expose it as Database::StartWriting. A newly created file gets it at once. An opened file keeps its own journal mode until the owner accepts it, and writes before that point still work in that mode. The header comments for Open need to state this. ConnectDB probably has to call the new step after its checks pass, and I still need to look at that.

Imports currently autocommit each AddRecord. I am adding BeginTrans, CommitTrans and InTransaction, with InTransaction reading sqlite3_get_autocommit. I will make them forgiving rather than nested: BeginTrans does nothing if a transaction is already open, and CommitTrans does nothing if none is open. That lets the file manager start a batch lazily and commit it after a set number of rows, or when an outermost archive ends.

Closing raises an edge case. sqlite3_close_v2 would roll back an open transaction. Close therefore commits one after finalizing its statements, so written rows stay, just as they do under autocommit.

Tests should check these points:
- A refused file keeps its bytes and journal mode.
- A second BeginTrans call and an unmatched CommitTrans both succeed.
- Close keeps the rows of an uncommitted batch.
- StartWriting, BeginTrans and CommitTrans on a closed database return dbErrObjectClosed.